The exercise verifier reports every panel that hands the pupil the expected answer in a single click, but it misses the « Tableau de signes » panel (Panel6). That panel writes no step. Its table marks the solution set of an inequation, so the pupil only has to copy it, and an exercise that leaves it open is passed as sound. The verifier should name that defect. It should also judge the set answers to systems, « aucune solution » and « une infinité de solutions », accepting the true ones and naming the false ones, so that authors catch these mistakes before pupils do.

Today `verifie_un_clic` loops over the active panels, calls `clic_panneau` on each, and skips the panel when it asks for an argument or when `partage.etape` stays below 2. Otherwise it takes `partage.derniere_expression` and reports the panel if `accepte_a_20` grants full marks. The sign table adds no step, so it always fails the `etape < 2` test and is skipped. That is the blind spot: what it gives away is a set shown in the table, not a written expression.

I will not try to make the sign table write a step just to fit the loop. For that panel only, detected by `k == PANEL6` and its label « Tableau de signes », I skip the click. I compute the set the table would mark with `intervalle_solutions(travail.etapes[1], contexte_resolution())` and pass it to the same `accepte_a_20` test. Every other panel keeps the click path. An empty result means there is nothing to copy, so I skip that panel as before. This reuses the existing report text, so the message reads « le panneau « Tableau de signes » (Panel6) donne en un clic « … » ».

In the test, `retient` probably lists the panels an exercise withholds. Once Panel6 is checked, the existing inequation cases, which withhold only Panel5, would start to fail. They need Panel6 withheld as well so that they keep expecting no defect. A new case, `tableau_de_signes`, withholds only Panel5 on (x-1)*(x+2)<=0 with expected answer (domain(x,-2,1,13)). It must get the sign-table message with exactly that set. The reader changes for domains with several intervals are related groundwork, and I should check separately that they round-trip through `sauver_exercice`.

For systems, the tests should cover both directions. « aucune solution » on {x+y=3@2*x+2*y=5} and « une infinité de solutions » on {x+y=3@2*x+2*y=6} must pass clean. The false claims must be named. Claiming no solution for a system with exactly one solution should say « un seul couple solution ». Claiming infinitely many for an inconsistent system should say « aucune solution ». The é in « infinité » is written as \xE9 in these test strings, so the verifier has to match that byte form.